Dragging rows and items between the favourites and NIT views is unreliable. On platforms that cannot report which widget is under the pointer, a drag finds no target at all. Where the drop lands is worked out separately from where the last drag-over marks were drawn, so the two can disagree. Each view also has its own copy of the press, threshold and drag-start handling, and the copies have drifted apart. Drags should start, click and drop the same way in every view. The drop should land where the button is released, and it should do so on every platform.

Today `DragHelper::TargetAt` relies only on `QApplication::widgetAt`. Where the platform cannot answer that, the call returns nothing, so `ClientTarget` gets a null widget and the drag has nowhere to go. I want a fallback that walks the top-level windows and picks the first visible one, from the end of the list, whose geometry contains the point. It has to skip windows flagged `WindowTransparentForInput` or `WA_TransparentForMouseEvents`, then take `childAt` of the mapped point, or the window itself if there is no child. Treating the list's end as topmost is only an approximation of stacking order, but it is all that is available. I still need to check how `Begin` sets up the drag image window, so that the geometry walk never returns the floating image.

The second problem is the release. `OnRelease` passes `m_last`, the target of the last move, together with a fresh `TargetAt(ptGlobal)` to `OnDrop`, and the client has to reconcile the two. I would rather the release point count as one final move. I plan to move the hide, look-up and `OnDragOver` work out of `OnMove` into a `Track` step. `OnMove` then calls `Track` and reshows the image, and `OnRelease` calls `Track`, returns early if the drag ended during it, then calls `End` and hands the client a single target. As a result the views' `OnDrop` overrides have to drop their second argument.

The third issue is duplication. `CFavGrpView` tracks `m_pPressItem`. `CNITView` has `HandleSatListMouse` with `m_nPressRow` and `m_bPressKeptSelection`. The favourites list has its own viewport filter and scroll timers. All three arm on a left press, swallow moves so the view never sweeps a selection, and start a drag once the pointer travels `startDragDistance`. I will move that logic into the helper. A `WatchSource` call installs the helper as the filter on a viewport and removes it from any previous source. From then on the helper asks the client what a press means: arm for a drag, take the press, or both. It tells the client when the drag threshold is crossed. On release it offers a click, but only when the press was both armed and taken. That last case covers the satellite list. There, a press on one of several selected rows keeps them all selected, and a release without a drag selects that row alone. The right-click context menu stays in `CFavGrpView`'s own filter. The source filter runs only while no drag is in progress, and `Begin` clears the armed state. Once a drag starts, the owner's filter is the only one handling the mouse.

The views' destructors then reduce to the defaults, because they no longer grab the mouse themselves. A number of includes and members become unused and can go, and `HandleListKey` asks `m_drag.IsDragging()` instead of a local flag. A shared `PartImage` renders part of a widget into a transparent pixmap so every view builds its drag image the same way. It clamps the size to at least 1×1 and skips rendering for an empty rect. With the pixmap starting transparent I no longer set a `QBitmap` mask on the image label. A one-bit mask would probably cut jagged edges into the translucent image.

Edge cases follow from that design. A non-left press disarms the source. A non-left release is ignored. A move without the left button held is passed through. Calling `WatchSource` again resets the armed state. If the client's drag-over handling ends the drag, the release must not drop.

For tests, I want to pin down several behaviours. A press followed by a move below the threshold starts nothing but is still swallowed, and one past it calls the drag-start hook exactly once with the press point. A press the client arms and takes but never drags produces a click on release. A drop arrives with the target under the release point. With `widgetAt` returning nothing, a point inside a visible window still resolves to its child.